The level bar, bar graph and thermometer paint their fill in the fixed accent colour. Under some palettes that fill can sit too close to the control's well or face and be hard to see. The fill should stay readable against both in light and dark palettes.

Today CLevelBarCtrl, CBarGraphCtrl and CThermometerCtrl all pass kControlAccent straight to FillBox, and the thermometer also uses it for its bulb. The palette is never consulted. ControlSign already adjusts the accent with ReadableOn against ControlFace. The fill, though, lies on the well and borders the face, so it has to clear both. I'll add ControlFill, which moves the accent clear of the well first and then clear of the face. As I understand it, face and well sit on the same side of the accent in either kind of palette, so the second step shouldn't undo the first. That assumption is worth keeping in a comment. Each paintEvent should take ControlFill(*this) instead of the constant. In the thermometer, compute it once and use it for both the column and the bulb.

The widget tests compare pixels against kControlAccent, and that stops holding once the fill can shift. They need a helper in the GUI test support that returns ControlFill for a plain QWidget under the application's palette. The level bar, thermometer, bar graph and view tests then compare against that. The tests should still pin where the fill starts and stops, and which pixels it leaves alone: the bottom axis, the tube's width, and no fill pixels at all when the reading is zero, negative or "---". Beyond the substitution, the view test's file has to include the support header.